The cutoff-map command always runs the adaptive scan through each rigidity grid. There is no way to ask it to trace every grid rigidity instead. Users want a `--scan full|adaptive` choice on cutoff-map, defaulting to adaptive. The cutoffs program is getting the same choice, so both can check an adaptive result against a full trace.

Today CutoffMapRequest carries the configuration path, the map and scan grids, threads, lanes, the CSV flag and the output file. It has nowhere to record a scan mode. The header comment lists the accepted options without --scan. The cutoffs side is gaining a ScanMode field that defaults to ScanMode::kAdaptive. It also gains a shared scan_mode_option parser in the scan program code, which throws UsageError for anything but "full" or "adaptive". So the map request should get the same field with the same default, and the option list in the comment should name --scan. I am keeping the parsing in the shared helper rather than writing a second one here, so the two programs cannot drift.

cutoff_map_request probably still has to call scan_mode_option and accept the option name. The map run then has to pass the mode on to the scan, and the help text needs --scan. Those parts need a look. Tests should pin down that full and adaptive give the same map output. They should also check the rejection messages for a bad value and for a missing value, and that the help lists --scan.